The Material Icons font is installed on the system in three forms: TrueType, WOFF and WOFF2. Qt draws with the WOFF2 copy because it registers that one last. FreeType has to unpack a WOFF or WOFF2 file whole into memory, which costs about 350 KB and pulls in Brotli's decoder for WOFF2. A TrueType file it reads in place, a page at a time. The app should draw its icons from the TrueType file whenever one is installed, so this memory is not spent, and a startup test should check that.

Today, loadIconFont asks fontconfig, through the current configuration, for fonts of exactly the family "Material Icons" and takes the file of the first match. It registers that file with QFontDatabase::addApplicationFont, so the offscreen plugin, which reads no system fonts, still has the symbols. That part works. The problem is that Qt's own fontconfig-backed database also sees every installed copy of the family, and it ends up drawing with the WOFF2 one. FreeType inflates that file into a memory block, while a .ttf would just be mapped. Registering the TrueType file as an application font alone does not stop Qt from choosing the packed copy.

The cleanest lever is fontconfig itself. I will build a fresh configuration with FcInitLoadConfig, which loads the user's normal setup. I will add one selectfont/rejectfont rule through FcConfigParseAndLoadFromMemory that globs out */MaterialIcons-*.woff and */MaterialIcons-*.woff2. Then I build its fonts and make it current with FcConfigSetCurrent, and never destroy it because the process keeps using it. Qt then sees only the TrueType copy, and so does everything else that uses fontconfig.

The alternative is patching the app font registration or renaming families, but that fights Qt's selection instead of shaping what it sees. There is also a timing catch. This has to happen before Qt first queries fontconfig. If Qt has already loaded a config, it keeps that plain setup and the only effect is on our own lookup, which is harmless.

Edge cases matter here. If the TrueType copy is not installed, rejecting the WOFF files would leave no icon font at all. So I only switch to the new config after confirming that, in that config, the family still resolves to a file ending in .ttf. Otherwise I destroy it and keep the old one. If FcInitLoadConfig fails, I do nothing. For this check, installedFontFile needs to take an FcConfig argument, with null meaning current. It should also prefer a plain .ttf or .otf among all the matches rather than blindly taking the first, falling back to whatever came first if none is plain. The same preference also helps the addApplicationFont path.

For the test, the existing startup test already reads /proc/self/maps to check that GIO is not loaded. I will turn that into a small reader and add a check: when /usr/share/fonts/truetype/material-design-icons-iconfont/MaterialIcons-Regular.ttf exists, eventually (QTRY_VERIFY, since glyph loading may lag) the mappings include MaterialIcons-Regular.ttf. That proves FreeType reads the TrueType file in place. On systems without that file, the check is skipped.